The same "write an unsigned number as decimal digits" loop is copied into three places: the fixed-point formatter, the exponent text built for strtod, and list-directed integer output. Each copy keeps its own reversed buffer and copy-back, and one uses a smaller buffer than the others. I want one shared routine so the three outputs cannot drift apart.

Right now `fixed_decimal` builds the whole part's digits backwards into a 20-char array and copies them out in reverse. `decimal_value` does the same for the exponent magnitude. `put_integer` does it again with a 12-char array and reverses them straight into `text` after `make_room_for`. I'll put one function in the decimal module, next to `fixed_decimal` and `short_decimal_value`, and declare it in the header so the reader and the list writer can call it. It takes a `std::uint64_t` and an output pointer, writes the digits forward and returns the count. It keeps the do/while so that zero still gives "0". A 20-char buffer holds every `uint64_t`, and I'll state in the header comment that the caller must have room for 20.

In `put_integer` I'll cast the magnitude to `std::uint64_t`, write the digits into a 20-char scratch buffer, and keep the room check on the digit count only, not the blank or the sign. Then I'll memcpy the digits after the prefix. Tests should cover zero, 12000, the largest `uint64_t`, the existing `fixed_decimal` examples, negative exponents in the strtod path, and negative and zero integers in list output.